On POSIX a child ended by SIGHUP reports -1 and one ended by SIGINT reports -2, the same numbers that mean "could not start" and "cancelled". A build job someone else interrupts can therefore pass for a cancel, and its error cannot name the signal. Every result should be unambiguous. The Windows tests should also stop depending on -1 being the start-failure value.

The runner answers minus the signal number when a signal ends the child. It also uses -1 for a start failure and -2 for a cancel. SIGHUP is 1 and SIGINT is 2, so those outcomes are indistinguishable. The firstrun code even keeps its own copies, kRunFailedToStart = -1 and kRunCancelled = -2, that mirror the vesk ones. I am removing those copies so that callers use kProcessFailedToStart and kProcessCancelled directly. I am also moving the sentinels away from the signal range and adding process_result_text, so failure messages can say "killed by SIGINT" rather than guess.

The Win32 tests in this file still compare run_process results with a literal -1: the argument carrying invalid UTF-8 ("\xff"), the empty argument list, and the missing no-such-tool.exe. These cases should mean "not started" whatever number that turns out to be, so each comparison should use vesk::kProcessFailedToStart. The POSIX platform test and the tool-run tests need the same treatment. Probably nothing else in this file hard-codes -2, but that still needs a look. The new POSIX tests should pin down that HUP and INT results differ from both sentinels and that each result renders as the expected text.